POP3 keeps its own line buffer, separate from the shared line reader that the rest of the server uses. That means a second copy of the rules for cutting lines, checking the length limit and fixing UTF-8. Those rules should have one home. POP3 should read its command lines through the shared reader, and the fuzzer should exercise that same path, so POP3's behaviour stays exactly as it is today.

Today Pop3LineBuffer collects bytes and cuts them at each LF. It takes off at most one CR before the LF. It refuses a line longer than kMaxLine (8192). It allows one extra byte of pending data for a CR that may still be on its way. Once a line is too long it stays in that state for good. Each line it returns is passed through utf8_make_valid. The shared LineReader differs in several ways: it strips every trailing CR and LF, it reads an overlong line to its end and drops it, it does not repair UTF-8, and it treats unended bytes at close as a final line. Rather than keep two readers that must agree, I give LineReader a small rules struct and describe POP3 as a constant value of it: refuse overlong lines, strip one CR, repair UTF-8, and take no unended last line. The 8192 limit becomes kPop3MaxLine.

The room past the limit has to follow the rule. It is one byte for one_cr, which matches the old kMaxLine + 1 check, and two bytes otherwise, as the relay has now. Under Refuse, every later read must report TooLong, and line_received must not be signalled for the refused line. The POP3 server loop probably also needs line_waiting for pipelined commands; I still need to check that. The fuzzer should drive the reader over a memory stream with these rules. Tests should pin down a line of exactly 8192 bytes ending in CR LF, one of 8193 bytes, refusal before any LF arrives, a doubled CR left in the text, and trailing bytes at close that are not treated as a command.